If the program folder is missing one file inside a run-time folder, publishing still reports success. This happens when an LMS package lacks a schema that its manifest names, or an ASP course lacks a server page. The broken package then fails validation. The installation test should also guard this: it should check that every schema and page file the copy step looks for actually ships. Today it only checks that the folders exist.

The installation test walks `RunTimeCopies` for every target and setting combination. It puts each copy's `source` into either the files set or the folders set, then checks that each one ships unless `Vendored` lists it. The publish side now gives folder copies a `files` list naming the files it requires, such as the SCORM schemas and the ASP pages. So the test must also insert `source + "/" + name` for each of those names, so that every named file is checked as a shipped file.

That causes a problem with the vendored entries. `source/publishLMS/scorm12` and `scorm2004` are listed as whole folders, and `Vendored` uses an exact `contains`. Their schema files would therefore be reported as missing shipped files, even though they belong to the vendored folders. I could list each schema path in the vendored list, but that duplicates the schema lists and would drift out of sync with them. Instead I make `Vendored` accept an exact match or any path under a listed entry. Matching against `v + '/'` means a sibling such as `scorm12x` does not match by accident. I need `<algorithm>` for `std::any_of`. The comment above the test should also say that it now covers each schema file the copy looks for.